Two test files each keep their own identical copy of the helper that reads which numbered frame the player page currently shows. Keeping them in step by hand is fragile. The tests should share a single definition, so any fix to it reaches every test.

Today two test sources each define a file-local shownFrame(Player*). Each copy asks the paused engine to render with updateFrame(), locks the current frame and returns -1 when there is no image or it is null. Otherwise it decodes the luma at the centre pixel with comptest::frameNumber. The bodies are the same, and one copy even carries the doc comment about the 16 + 3 × n luma encoding. That is plain duplication that can drift. The shared test header these tests probably include already holds common helpers, such as the waitFor alias and installFakeSound, so the helper belongs there as an inline function. The header then also needs core/mediaprocessor.h for the mediaProcessor() calls.

I keep the body exactly as it is, the -1 case included, so no test changes behaviour. Both local copies have to go, or the unqualified calls become ambiguous against the header's inline function. I still need to check that both files include this header. No new test is needed: the existing frame assertions in both files pin the behaviour down.